The sequenced planner needs a pinned behaviour for a case it is not yet tested on. A second note can arrive while the first note is committed but has not started sounding yet. Here the second note is sent 172 ms in, the first note would play over frames 3101–3273, and the second note starts with a consonant ("k", "a"). The first note's timeline should be replanned as a whole, with its sustain shortened so the "k" fits before the second note starts. This keeps phrases seamless when notes are entered quickly ahead of playback.

The existing "BothPathsWriteTheWholeExpectedTimeline" test checks the full event rows and the style timeline for several phrase shapes. None of them covers a follow-up note arriving after the first note's plan is committed but before its first frame plays. Under the 18000 NRPN delay, the first note alone would span frames 3101 to 3273. The second note's "k" has to take frames before the second note's start, so the first note's tail must give way. The planner probably has two paths: redoing a plan that has not started yet, or patching one that is already sounding. I want to pin down that this case takes the redo path and does not simply truncate or overlap the old rows.

The test should compare the whole EventRows vector, not only the boundaries. The leading silence and the Sil-to-a onset at 3091–3109 must stay intact. The sustain must be re-split into segments ending at 3252. It is followed by the a→k row at 3252–3266, the k→a row at 3266–3281, the second note's sustain, and a closing a→Sil at 3352–3369. The records also need checking: the first note now ends at 3259 rather than 3273, and the second runs 3259–3359, with no gap or overlap between them. If the planner does not produce this yet, I adjust its commit handling in the other files until it does.